The scheduler reads the process list file from disk each time it is asked for the list. It asks every second, so it re-reads and re-parses an unchanged file again and again. The list should be read again only after the file changes. Results must stay the same as a fresh read, including when the file is missing.

Right now `ScheduleCore::ReadProcessList` calls the free `ReadProcessList` on `paths_.processListFile`, and `CountSelectedProcesses` goes through it, so every call opens and parses the file. I want a small reader in the header that owns the path, keeps the last names and keeps the `FileStamp` taken when they were read. `Names()` stats the file and re-parses only when the stamp differs. I keep the stamp as an optional because a fresh reader must read on the first call. I reset it to empty when the file's stamp moves during the read, so a half-written file is read again on the next call instead of being trusted. I keep the stamp approach rather than a timer, so changes are still picked up on the next call.

`ScheduleCore` gets a mutable member built from `paths_.processListFile`, because the const methods have to update the cache. That member has to be declared after `paths_` so the path is already set when the reader is built. `KillSelectedProcesses` reads the list before taking the process snapshot. That way the snapshot is as fresh as possible when the signals go out.

Tests should cover these cases:
- An unchanged file is not parsed twice.
- An edit is seen on the next call.
- A missing file gives an empty list.
- A file that turns missing again also gives an empty list.